The speedometer/gear calibration calculator (form 4) works out calibration factors but gives them nowhere to go. Users must copy the values by hand into the configuration window's Calibrate page. The calculator should fill in those values and bring up the Calibrate page, so results are not mistyped or lost.

Today Application builds the forms TForm2, TForm3, TForm4 and the rest independently, and TForm4 has no link to the configuration form. The calculator produces a speedo factor and a gear factor as strings. TForm3 owns the editor and the tab widget where the Calibrate page lives. I don't want TForm4 to include or know about TForm3. So I give TForm4 a callback setter, set_calibration_target, that takes the two strings. Application wires it once both forms exist. The lambda writes FieldId::speedo_cal_value and FieldId::gear_cal_value through form3_->editor().set_text, then switches pages() to core::Page::Calibrate. QTabWidget has to be included here for setCurrentIndex.

This relies on the core::Page enum order matching the order in which TForm3 adds tabs. That still needs a look. TForm4 needs the setter, and it must handle the case where no target has been set. A test should check that invoking the callback puts both values into the editor and selects the Calibrate tab.